Initialising the colour utility is expensive even when a report converts no colours at all. Init builds the sRGB, Lab and XYZ profiles and every transform up front, and building a transform samples the CMYK profile's curves and tables. That alone can cost more than the rest of a report run that needs no conversion. The cost should fall only on the conversions a run actually uses. Init should still reject bad CMYK profile data right away: data that is not a profile, that is not CMYK, or that has no device-to-Lab table. Conversions that cannot proceed should report why through LastError().

Today Init creates a fresh lcms2 context and the three built-in profiles (sRGB, Lab D50, XYZ). It then opens the CMYK profile from memory and immediately creates four transforms: RGB to Lab, CMYK to Lab, XYZ to Lab and Lab to RGB. It creates a fifth, XYZ to RGB, when withXYZtoRGB is set. Each conversion function just calls cmsDoTransform on a stored handle. XYZtoRGB treats a null xyzToRgb as "not enabled". Creating a transform is the costly part, because lcms2 samples the profile's curves and, for CMYK, reads its device-to-Lab grid. A run that never converts still pays the whole bill.

I want each transform to be made on the first call that needs it, and each built-in profile the same way. I'll replace the five named handles with an array indexed by a small enum of transform kinds, so Release can loop over it. A single helper then looks up or builds the transform for a kind. The helper decides which built-in profiles the kind needs. sRGB is needed for the three RGB-ended kinds, XYZ for the two XYZ-sourced kinds, and Lab for everything except XYZ to RGB. It creates each profile lazily into the module's slot. If creation fails, it sets LastError and returns null. Before creating the transform I clear the captured lcms2 message, so any error text gets appended to "Cannot create the … transform".

Making everything lazy loses one thing: Init used to fail on a CMYK profile whose table was missing, because the CMYK to Lab transform failed there. I don't want to move that failure to the first conversion. Reading the table would bring back most of the cost, so I'll only check that the tag exists. A relative colorimetric transform prefers D2B1, then A2B1, then A2B0, and I'll mirror that order. lcms2 drops tags that lie past the end of the data, so truncated data also fails this check. A table that is present but corrupt will now surface only when CMYKtoLab first runs. That is acceptable, since the function then returns false with a reason.

The XYZ-to-RGB gate can no longer be "is the handle null", because every handle starts null. I'll store withXYZtoRGB as a bool in Module and check it before building the transform. The CMYK buffer doesn't need to outlive Init, because lcms2 copies the bytes when opening from memory. I'll note that in the comment. Since Init now swaps in a module with no transforms, a second successful Init replaces the old ones, which Release deletes. Lazily built profiles live in the new module's context, and Shutdown and Release clean them up as before. The header comments need updating: Init no longer builds profiles or transforms, and each conversion can now return false when its transform cannot be made.

An alternative is a single "build everything on first use" step. But a report that only converts CMYK would still pay for RGB and XYZ. Per-kind creation is barely more code with the enum and switch. The module stays single-threaded, so lazy initialisation needs no locking.

Tests should pin down several things. Init succeeds without creating any transform. Init rejects non-CMYK data and a CMYK profile with no A2B/D2B tag, naming the missing table. Truncated profile data is rejected. Each conversion returns the same values as before on first and repeated calls. XYZtoRGB returns false when Init had withXYZtoRGB false. A second Init followed by conversions uses the new profile. After Shutdown every conversion returns false.